When a new client is added, the Entry Method window's "Scan Answer Sheet" chain stops after the batch settings with a message that scanning is not available yet. The "Review Scanned Answer Sheets" choice is disabled and hidden, so sheets that are already scanned cannot be checked and stored. The supervisor should be able to scan a batch, review the scanned clients, store them and, when the batch settings ask for it, print their reports. The review should also be available on its own, without a scanner. Each new scan should start from an empty staging table, so that sheets from an earlier batch are never stored as clients of the new one.

Today the scan chain in SelectEntryMethodWindow opens ScanSettingsWindow and then reaches runLaterStep with LaterStep::ScanBatch. That step only shows an information box built by notAvailableText ("Scanning answer sheets is not available yet.") and returns false. In buildUi the ReviewScannedSheets button is disabled and its panel hidden. The header says it is kept hidden because the review is not part of the program yet. The menu text for it also promises to "continue" a review, which does not match a review that stores clients.

The batch and review workflows now exist: runScanBatch in scanning/ScanBatch, ReviewScannedClients in scanning/ScanReview, and PrintClientReports in supervisor/ReportRun. So I can replace the placeholder step rather than keep a stub. scanAndReview runs the batch with a ScanBatchSetup built from the scanner, the state's scannedDb and questionDb, the program folder, the scan settings and today's date. It goes on to the review only when the outcome is ScanBatchOutcome::Finished, and returns true in that case. Any other outcome returns false. If m_scanner is null it returns false straight away. That guard matters because the scan button is only enabled once a scanner has been checked, but the step is also a virtual hook that tests override.

I factor the review into runScanReview so the menu choice and the end of a batch share one path. The review choice no longer depends on the scanner, because it works on the staged rows. I therefore stop disabling and hiding it, and give it the "Scanned Data Review…" text. The header comment needs the same wording update. Printing goes through a callback handed to ScanReviewSetup together with the ScanPrint setting. The callback does nothing when no printer is present, so the window still works in tests and setups without one. To make that possible the constructor gains a PrinterDevice* parameter placed before parent. MainWindow::runAddWorkflow has to pass &m_devices.printer, and any other caller that passes parent positionally needs a look.

Leftover staging rows need care. Rows from an earlier, unreviewed batch would otherwise be picked up by the next review and stored as clients of the wrong batch. I clear the staging table with ClearScannedClients at the start of runScanChain, before the settings window, and abort the chain if clearing fails. It probably asks the supervisor to confirm or reports an error itself, which I still need to check. The standalone review choice must not clear anything, since reviewing those leftover rows is exactly its purpose.

Once nothing in the file uses notAvailableText or the ProgramTitle include, both go. That also drops the "new client has not been stored" wording, which was only for the placeholder step. I considered keeping the review hidden until a batch finishes, but a batch that is interrupted, or a program exit before review, would then strand staged sheets with no way to store them. That is why the review stays always offered.

Tests should pin several things down. The review button's text and help line, its enabled state with no scanner, and keyboard focus moving from button 1 to button 3 on Key_Down. A row staged before the scan chain starts, for example one named "Earlier Batch", must be gone once the chain begins. This should hold whether the settings window is then confirmed or cancelled. After confirming, the batch should start by asking for the clients' names. Nothing should be written to the client file when the chain is cancelled.